The native shell sources no longer match the project's formatter output: several long calls and expressions run past the column limit the formatter now enforces. Rewrap them so a formatting check comes back clean, without changing any behaviour.

In `on_load_changed`, the `webkit_web_view_call_async_javascript_function` call breaks its argument list right after the first `nullptr`. That first line runs too long for the formatter's current column setting, so the formatter wants the break earlier, just after `g_variant_dict_end(&arguments)`. The companion shell source has the same kind of overlong lines: the `target` ternary in `serve`, the finish call in `on_ready`, its own `on_load_changed` call, and the secure-scheme registration in `main`. Those need the same treatment so both files pass together.

I am only moving line breaks. The arguments, their order, the `deadlineMs` dictionary and the `on_smoke_done` callback all stay as they are. I also won't reorder anything or pull out helpers just to shorten lines, since that would stretch a formatting fix into a code change. Nothing about runtime behaviour changes, so there is no new behaviour for a test to cover. The things to check are that the formatter check reports no differences for these files and that the shell still builds and its smoke run behaves as before.